The meaning of an osat row is worked out in two places: the show planner and the cue description code. Each keeps its own copy of the trigger flag values, the effect bits, the filter bits, the clip modulo and the "first flag wins" rule for start-of-part actions. The cue side even uses a literal 10 for the clip count and bare numbers for the filters. These copies can drift apart without anyone noticing. I want one shared definition of how a row decodes and which start action it runs, used by both, with no change in behaviour.

Today show_plan_frame reads osat[p.part_row] field by field. It takes the clip as (effect_bits % 16) % nvid and tests the tunnel and no-clip bits against constants private to its file. It also pulls the filter selectors out with shifts. show_start_of_part walks nested ifs over the triggers 0x10, 8, 4, 2 in that order. cue_state_at does the same decoding with a hard-coded % 10, and actions_text repeats the priority chain with bare literals. Nothing ties the two copies together. If nvid or a flag value changes, the cue text silently describes something other than what the show plays.

I'll move the effect, trigger and filter constants into the timeline header. I'll add a decode function that returns the row's fields and a function that gives back the first acting start flag, or 0 if none. nvid becomes kClipCount, which the catalogue header has to supply. Making the start action a returned flag, rather than just sharing the constants, lets show_start_of_part collapse into a single check: an action is present and the row is new. The old code did check blox first and only then the new-row condition. But every branch needed a new row before it acted, so the result is the same. Rows with no action still leave last_part_row alone, and reversal stays independent. The decoder keeps raw hundredths, and the planner still applies hundredths() itself.

A test should check osat_start_action on combined flags, for example 0x1E giving kTrigBlox and 3 giving kTrigRestartClip. It should also run over every osat row and compare the decoded clip, tunnel and draw_video against the old formulas. Finally it should confirm that the cue text and the plan agree for each row.